Today the Direct3D renderer (kind 103) is set up by an install call made during engine init. That call fills only part of the render back-end structure: scene begin, frame begin, polygon drawing, scene end and depth clear. Frame end and presentation, depth-test toggling, and texture upload and release are not covered, so the back end cannot be driven uniformly alongside the other renderers. The Direct3D back end should offer a complete, fixed set of operations that the render layer can look up for kind 103, with no separate install step at startup.

At the moment wre_D3DBackendInstall builds a RenderBackend on the stack and sets five fields: sceneBegin, d3dFrameBegin, polygonsDraw, sceneEnd and depthClear. It then hands the struct to wre_RenderBackendInstall for kRendererDirect3D, and wre_Init calls it, along with the GL install. Nothing in that table shows the frame, toggles depth testing, or manages textures. The field names also leak the D3D origin (d3dFrameBegin), which suggests the shared struct has grown around each renderer's needs rather than around a common interface.

I plan to replace the install with a constant table, kDirect3D, in an anonymous namespace, returned by reference from wre_D3DBackend. The struct is defined in engine/render/backend.h in its new form, and the include of frame.h goes away. I am not keeping a registration step: a constexpr table has no startup ordering to get wrong, and wre_Init no longer calls wre_D3DBackendInstall or wre_GLBackendInstall. The render layer still needs a look to confirm it now picks the table by renderer kind. Small adapters fill the gaps. BeginFrame calls wre_D3DFrameBegin with 1 and the clear flag. EndFrame takes the context's primary surface, returns -1 when there is no context or no surface, restores the surface if it is lost, and flips it, turning any non-zero flip result into -1. SetDepthTest sets kD3DStateZEnable when a device exists. When depth testing is switched on, it also calls wre_D3DFrameBegin with 0 and 0. clearFrame stays null, and queuesKeptToFrameEnd is false. Texture upload and release need to be declared in the header so the table can point at them.

Tests should cover four cases. EndFrame returns -1 with a null context or a null primary surface. A lost surface is restored before the flip. SetDepthTest does not touch a missing device. The table's entry order matches the struct's field order, since positional initialisation would silently misplace a function if the two drifted apart.